WaitProcessing can still ask the backend to idle after its time is already up. This happens when processing messages itself uses up the rest of the wait, and it makes the wait overrun or misbehave near its deadline. The message-pumping wait is also wanted as a service of the UI application object, so code beyond the installer helpers can use it.

Today WaitPumping and WaitProcessing both go through a local waitWith template. It loops while tickCount() - start <= ms and calls the step. When the step returns false it calls idleUntil(start + ms + 1). WaitProcessing's step always returns false, so every pass runs processMessages and then idles. Nothing checks whether processMessages has already carried the tick count past the deadline. In that case the backend is handed a deadline in the past. How that resolves depends on how the backend compares ticks, and I would rather not rely on it. The pumping variant is different: pumpMessage returning true skips the idle, so it does not have this gap in the same way.

I am moving the pump loop, unchanged, into the application as waitPumping. WaitPumping then just delegates to it, and the application header documents it. That leaves WaitProcessing as the only user, so I inline its loop and drop the template. The inlined loop re-checks the elapsed ticks after processMessages and idles only if time remains. All comparisons stay as unsigned differences, so a tick wrap neither ends nor stalls the wait.

A test should cover three things. First, a processMessages that advances the clock past ms leads to no idle call. Second, a wait that starts just below the wrap point still lasts ms. Third, ms = 0 returns promptly.